Comparing two version strings when one of them is not a valid version should just give False. Today that ordinary case goes through a thrown and caught C++ exception, and the isinstance guards are called through Python even when isinstance is the builtin. Make the expected failure cheap while keeping the Python semantics, including a user-replaced isinstance.

Right now compare_versions fetches `isinstance` from globals and calls it through Python twice, then wraps both `Version(...)` constructions in a C++ try/catch on py_error. For an invalid version string, `check` throws, we unwind, catch, and then `g.except("InvalidVersion"_n)` matches and clears the pending exception. Throwing for an outcome this ordinary is heavy. The new `try_call` on the handle returns NULL with the exception still pending. That lets me test `is_null()` and fall straight into the same `g.except` branch without unwinding. I keep `g.except` rather than clearing blindly, so an error other than InvalidVersion still propagates as before. The short-circuit `||` means `requested` is built only if `installed` succeeded, just like in the try block. The new `scope::isinstance` reads both names at call time. It takes the PyObject_IsInstance fast path only when `isinstance` is still the original builtin, so a replaced isinstance is still honoured.

A test should pin a few things. Non-str inputs give False. An invalid version on either side gives False with no exception left set. An unrelated exception raised by Version still propagates. Valid pairs compare correctly under each op. A globally replaced `isinstance` is still consulted.